The grid has no proper range selection. With full-row and multi-select options on, Shift+click and Shift+arrow keys should extend the selection from a fixed starting row, and Ctrl should toggle rows, the way users expect from list controls. That starting row has to stay correct as the data changes. Clearing all rows must forget it. Deleting a row above it must keep it on the same logical row, and deleting the row itself must drop it. Otherwise a later Shift selection spans the wrong rows. Separately, the selection and in-place editing logic has grown large and should live in its own units.

Right now, ClearRows resets the top row and the selected column, sets the selected row to -1, and ends editing. DeleteRow ignores its index entirely and only calls EndEditing. Neither knows anything about a multi-row selection in progress. The same file also holds EndEditing and PlaceInplaceEdit. EndEditing hides the editor, refreshes the edited cell or the input band, fires OnEditExit, and clears the editing state. PlaceInplaceEdit computes the editor's rectangle and shows and focuses the editor.

For Shift range selection, I need two pieces of state. The first is the row the range is anchored at, m_selectionAnchor. The second is whether a range is being extended, m_rangeSelecting. ClearRows must reset both, to -1 and false, next to the selected row. Otherwise a stale anchor from the old data would steer the first Shift selection on the new data.

The harder question is what DeleteRow does with the anchor. I could simply reset it on every delete, which is easy. But then deleting an unrelated row below the anchor would silently break the user's range. I prefer to let the anchor follow its row. If the deleted index is before the anchor, the anchor moves up by one. If it is the anchor itself, no meaningful anchor remains, so it becomes -1. If it is after the anchor, nothing changes. DeleteRow(-1) with no anchor leaves the anchor at -1, so it is harmless. DeleteRow is currently unnamed in its parameter, so it needs the parameter named Index. InsertRow probably needs the mirror adjustment, pushing the anchor down when a row is inserted at or above it. I still need to look at that.

The selection, navigation, editing, input-line and row-operation members get declared together in the header, with implementations in DgGridSelection.cpp and DgGridEditing.cpp. EndEditing and PlaceInplaceEdit therefore move out of this file into the editing unit. Their behaviour should stay unchanged: the same hide, refresh, OnEditExit and reset order, and the same clipping of an editor whose cell has scrolled off the page. I have to make sure the new files are part of the build, or the linker will miss both functions. AssignSelectedCell stays where it is.

Tests should pin down four things. ClearRows leaves no anchor and no range selecting. Deleting a row before the anchor decrements it, deleting the anchor clears it, and deleting a later row leaves it alone. A Shift selection after such a delete spans the intended rows. Ending an edit and placing the editor still behave as before, including hiding the editor for a cell scrolled off the visible cells.